Searching a snapshot for a file name is slow when the search is limited to a subfolder or when the text matches many entries. Every entry in the whole snapshot is walked and every match is pulled out, and then most are thrown away: those outside the folder, and those beyond the limit, which are counted only. The cost should depend on the folder searched and on the limit, not on the size of the snapshot. The result only needs to say whether there were more matches than were returned.

Right now `search` runs a recursive CTE that starts from the snapshot's root listing. It joins every entry whose folded name contains the needle, with no LIMIT, and filters in C++. Rows whose folder is neither `below` nor under `below + '/'` are skipped. Past `limit`, matches are only counted into `result.more`. So a search in a small subfolder still walks the whole tree, and a common needle like "t" drains every matching row, just to produce a count no caller seems to need.

The fix is to start the recursion at the listing of the searched folder. `listingOf(*top, below)` should resolve that, and the query gets seeded with that listing plus the folder's path, dropping any trailing slash so joined paths come out right. I return empty if the folder does not resolve. I also bind `limit + 1` as the SQL LIMIT. The one extra row tells me there are more matches without fetching them all, so `more` becomes a bool `truncated` in the header. I could instead keep the root seed and add a path prefix condition in SQL, but that still recurses through the entire snapshot, so seeding at the folder is better. The empty path still maps to "/" for the root.

Edge cases: `below` as "/" becomes an empty base, which matches the old root seed of ''. I need to check that `listingOf` accepts both "/" and trailing-slash forms. Tests have to change from `EXPECT_GT(more, 0)` to `EXPECT_TRUE(truncated)`. They should also assert that an unlimited search reports `truncated` as false and still returns exactly what a scan of restic's listing finds.